Copying meters from the buffer into the archive is slow on large buffers. The copy reads the buffer's data and writes the archive's through the database, and with the current page cache setting it keeps going back to the file for pages it touched moments ago. Large copies should run noticeably faster. Afterwards the connection should be left with the cache setting it had before.

Right now `copyBufferMeters` reads and checks the buffer meters, then loops over them copying each one on the shared `dm_.connection()`. It runs with whatever `cache_size` the connection has, which is probably SQLite's default. A copy reads buffer slices and writes archive slices that share and revisit pages. With a small cache those pages get evicted and reread from disk many times. I could set a large cache once when the connection opens, but that would hold the memory for the whole session. Raising it only while a copy runs is enough. So I'll add a small RAII guard that reads the current `PRAGMA cache_size` and sets it to -65536, a negative value meaning KiB, so about 64 MiB. Its destructor restores the old value, so every return from the loop puts it back, including the stop path and an error partway through.

Edge cases: if reading the current value fails, I fall back to -2000, which is SQLite's usual default. Errors from the set and restore calls are ignored, since the cache size only affects speed, not correctness. I create the guard after the read and check steps, so an early `Stopped` return leaves the cache untouched. The guard can't be copied, so the restore can't run twice. A test should read `PRAGMA cache_size` before and after a copy, both one that completes and one that stops, and check the values match. It should also confirm the copied data is unchanged.